The 32-bit registry view the program uses is declared separately in more than one file. The AppType key names "category" and "title" are typed as raw strings wherever the script is drafted or checked. If any copy drifts, the drafter and the checker quietly disagree. Each should be defined once and shared.

Right now this drafter file keeps its own kProgramView set to "32", with a comment that the program is 32-bit. The code that changes the registry has an identical private copy. The drafter writes the AppType entries with literal "category" and "title". The script checker reads them back through EntryValueOf with the same literals. Nothing ties these copies together, so renaming a key or changing the view in one place would silently break the round trip. I'll move the view into the shared registry header as kProgramView, aliased to the existing kView32, and have the other file import it with a using declaration. The key names become sections::kAppTypeCategory and sections::kAppTypeTitle beside kAppType.

In this file the local kProgramView goes away. The remaining uses of the view here probably resolve to the shared one through the same namespace, but I still need to confirm that by building. The Publisher key stays a literal for now. The placeholder "?" and kDraftCategory are unchanged. A test should draft a script, both with and without a title, and run the checker over it, expecting no missing-category or missing-title finding.